The installer, the uninstaller and the calculator each keep their own copy of what an installation consists of: the program files, the help file, the icon, the record file names, the menu sub-folder, the link names and the 259-byte path limit. These copies can drift apart. If one is renamed in only one place, the uninstaller would leave files behind or miss links. What is wanted is one shared description of an installation that all three programs read, so they always agree.

Today the uninstaller header defines its own kUninstalledFiles, kProgramsSubfolder, kProgramsLinks, kDesktopLinks and kMaxPathBytes. The installer header separately defines kInstalledFiles, kIconFile, kRecordFiles, kShortcuts and its own kMaxPathBytes. The calculator spells out "VuduzivAdirOrozadu.vid" and "VarnokFemaleRecords.rec" directly in RecordFileName. The uninstaller's link names repeat the installer's shortcut names with ".desktop" added by hand. Nothing checks that these copies match, so a rename in one place silently breaks the others.

I want to move all of these into a shared settings/installation.h. It will hold the file tables, the icon, the record files, the shortcut table with LinkFolder, the sub-folder, the link extension, the path limit and a single PathInFolder helper, which replaces the two Joined copies. The uninstaller then derives its list from kInstalledFiles, kRecordFiles and kIconFile. It also derives its links from kShortcuts, handling the menu ones first and then the desktop ones, which keeps its present order. RecordFileName indexes kRecordFiles instead of holding its own strings. The installer drops its copies, and its IsUtf8 moves to platform/utf8.h. I keep the tables as plain constexpr arrays, because the uninstaller only iterates them and must not depend on installer code.

There is one subtlety: the deletion order must stay the same. Today the icon comes after the record files; afterwards it still comes last. The header comment should describe the order as files, menu links, desktop links. A test should check that the uninstaller removes exactly the files the installer creates and every shortcut's link, and that it leaves a menu sub-folder that still holds a user file. It should also check that RecordFileName still returns the same two names.